The nine-busy-tiles benchmark's GUI-lateness figure is inflated by the correctness checks that run after the timed section, since those checks deliberately hold the GUI thread. The figure should reflect only how output handling delays the GUI thread. Large individual stalls should also be easy to locate when investigating.

The lateness probe in BM_NineBusyTiles runs a 16 ms QTimer. On each timeout it records max(0, now - last_ - 16) into lateness_, and percentile99 is computed from those samples. Nothing stops the timer once the measurement window closes. After the elapsed time, CPU and resident figures are taken, the benchmark goes on to compare screens across controllers, and that work holds the GUI thread on purpose. Any tick that fires during or after those checks records a delay the benchmark caused itself, not one caused by output handling. With output delivery moving off the GUI thread, this noise could hide the very improvement I want to measure.

I'll give the probe a stop() that stops its timer and call it right after resident is read, before the checks. Stopping is simpler than timestamping a cutoff and filtering samples later, and the samples already taken during the run stay as they are. For digging into stalls, an opt-in LATE_DUMP environment variable prints each tick whose lateness exceeds 16 ms, with its time. Checking getenv on each tick is cheap at this rate. Verification is by running the benchmark and comparing the reported percentile.